The dealer's data folder and its files can be read by other local users, and the customer records in the database keep each account's password digest in the form the log-in accepts. Databases already out there are in that state. The folder should be private to its owner, and the files should hold nothing that logs in. An existing database should be converted on start, and its accounts should still log in and change passwords. Also wanted: an admin command from another user should say "permission denied"; minute bars should survive a hard kill; and a stopped market should refuse closes and close-all.

This test file drives a real dealer process, and I am extending it to cover several behaviours. Today nothing here checks the permission bits of the data folder or its files, what the database actually stores for a customer, or how minute bars look after a restart. Stopped trading is covered for new orders only: a stopped dealer answers kNewOrder with kStopTrading, and closing one position or all of them is never tried.

The password concern comes from the customer record being written to the records table as it is. The log-in takes a digest, HashPassword of the password, so a copy of that digest in the file is enough to log in. The store now keeps a separate credential record holding a slow verifier with the prefix "pbkdf2-sha256$100000$", and blanks the password in the stored customer. Asking the dealer would not catch a leak, because the session's own customer record still carries the digest (that stays true and I pin it). So I read the file directly through a small sqlite3 helper, the way another local reader or an earlier version would. I also search the raw bytes of every file in the folder, including -wal and -shm, for each account's digest. Checkpoints are off on disk, so old pages can stay in the WAL. This is also why the store turns on secure_delete: freed pages have to be overwritten and not only unlinked. Then I try both what the file holds and the verifier as log-in digests, and each must be refused.

For conversion, I run the dealer once and stop it with SIGTERM. Then I rewrite the database into the earlier layout: the digest in every customer body, the credential rows deleted, the folder at 0755 and the files at 0644. Before restarting I assert the digest is really present, so the later absence means something. After the restart, the modes must read 0700 and 0600, and the log must say "was open to others (mode 0755), now 0700" and "replaced the stored passwords of 3 accounts". No digest may remain anywhere in the folder. Both accounts must log in, and a password change must work after conversion: the record follows the new digest, the old password is refused and the new one is accepted.

The admin case needs a second user, so I run the binary under setpriv as uid 65534. That only works as root with setpriv installed, and I skip the test otherwise. The temporary parent gets 0711 so that only the data folder stops the other user. The output must contain "corvanta-dealer admin: permission denied" and the exit status must be 2. Without the 0711 parent, a plain "missing" would look the same.

For minute bars, the store gains a minutes table that is upserted per symbol and minute. I make fills with shocks of plus and minus 300 and read 1500 one-minute bars. I kill the dealer with SIGKILL, restart it and read again. Every earlier bar must match exactly. The minute of the kill only has to keep its open and may widen its high and low, because trading went on until the kill. Each fill price, with the TDateTime converted to a Unix minute, must fall within that minute's low and high, allowing 1e-9 of slack.

The closing checks under stopped trading reuse the stopped client and a real bill. A close order must come back kStopTrading. Close-all must come back refused with kStopTrading. No history push may arrive within 300 ms, and the bill count must stay the same. The tests now include sqlite3, sys/stat and filesystem, so the test target probably needs to link sqlite3, which I still need to check.